A run currently shows its own error and result boxes and sets the busy cursor through the UI it is given. A driver therefore cannot decide how or when to present an outcome, and a batch cannot present each export's result as soon as that export finishes. A driver needs the full outcome of a run so it can present it itself: the error text, or the result with its report and figures. It also needs to be able to save that report later without overwriting the import or any export of the run.

Today `form_error`, `no_converter` and `conversion_failed` each call `ui.show_error("Error", message)` and also return the message in `RunOutcome::failure`. A `BusyCursor` toggles `set_busy` around the run, and `convert` asks `ui.shows_details()` whether to count only left-out contacts. The command's `CommandUi` has to implement `show_error`, `show_info` (with a summary, a details callback and `ResultCounts`), `set_busy` as a no-op, and `shows_details` returning false. Presentation is woven into the run, and every driver must act as a box-showing UI even when it only prints lines.

My plan is to make the run return everything and show nothing. `RunOutcome` already has `result`, `report` and `failure`. I will add the import and export paths as the run used them, because a report saved afterwards must not land on any of them. I will declare the shared pieces next to it: the "Error" title, the "Succeed!"/"Failed!" message, the written, left-out and noted counts, the proposed report path beside the import, and a save function that picks HTML or CSV by extension. That function refuses an export or import path with `kReportMustDiffer` and reports failures as a `ConversionError`. The run reads the details choice from a setting instead of from the UI. `RunUi` stays for `export_ui` and cancellation. I am adding a per-export `export_done` hook with an empty default so existing batch drivers still compile.

The command then presents an outcome in a fixed order: a non-empty failure becomes an error line, a report becomes the message and summary, and a cancelled run or one that wrote nothing stays silent. Tests should check that the failure texts are unchanged, for example "Program Error! - vendor" and the "Conversion failed: " prefix. They should also check that a cancelled run has no failure and no report, that saving over an export or the import is refused, and that `export_done` fires once for each export that runs.